The VRML export writer and its tests are not laid out the way the project's code formatter wants, so a formatting check flags them and unrelated edits pick up noise. Bring these files in line with the current formatter output. The exported VRML text must stay exactly the same, byte for byte, because the tests compare it line by line.

The VRML writer currently wraps some statements at a narrower width than the formatter now uses. In `writeVrmlFuselageMesh` the inner `for` over `j` is split onto two lines even though it fits on one. The `diffuseColor` concatenation in `writeVrmlAppearance` breaks after `" " +` instead of before it. The `writeTextureBlock` call in `writeTwoRingMesh` packs its lambda and `faces` onto one line, and the formatter wants the lambda body on its own lines with each argument separate. The test file has the same problem: the expected group-name and URL vectors wrap at different points, and the long `expected` list for the Equipment box is grouped several items per line. The formatter wants one item per line. The cause is probably a changed formatter setting or version, and these files were never reformatted after it.

I will let the formatter rewrite these files rather than adjust them by hand, so the result matches exactly what the check expects. The main risk is changing meaning by accident. The `diffuseColor` string must concatenate the same pieces in the same order, and the lambda must still write every texture line before `faces` is used. No logic, literal, or loop bound changes. The existing tests already fix the exact output, such as the 29-line Equipment box and the URL list, so they should pass unchanged and confirm that only whitespace moved.